The shared-write settings for whole-file writes are being moved out of the per-write options, so the backup metadata writer no longer builds. It must still write the metadata file whole, and skip flushing both the file and its folder when a file-system flush follows.

Today `write_backup_metadata` fills the single-write options with a pointer to a local `FolderFlushes` that it never flushes. This drops the folder flush. It also sets `file_system_flush_follows`, so the file itself is not flushed. When `flush_follows` is false it passes a null `flushes`, and the write flushes its own folder. Those fields are leaving the single-write options, which will keep only `like`. What a batch of writes shares now lives in a batch object with a durability mode, so this function has to go through that.

When `flush_follows` is set, I write through a batch constructed with the file-system-flush-follows durability. Otherwise I keep the plain `write_file_whole`, so the lone write still flushes its file and folder itself, as it does now. Afterwards I call `finish()` and ignore its result. That matches the old code, which dropped the collected folder. With that durability, `finish()` probably flushes no folder, but I should check. When nothing was written, the call should be harmless.

Tests should cover both modes. In each, the contents must be correct and no temporary file may be left behind. They should also check that a write failure still comes back as the OS error text.